Typing into a parameter's value box can push a non-finite value into the synth. Text such as "nan", "inf", "Infinity" or a number with a huge exponent is read by the stock JUCE number reader, which accepts those words and overflows on long exponents. That can leave a parameter, the value the audio thread reads, or the slider holding NaN or infinity. Every parameter text format (plain, percent, time) should read only an ordinary leading decimal number. Text without one should read as 0, and an overflowing number should become the largest float, which the parameter's range then limits.

The layout's text formats already read typed text in their own way. textToTime accepts "300ms" and divides by 1000 only when "ms" ends the text, so "2ms later" stays 2. textToPercent divides by 100. Underneath, though, the number itself is probably still read with JUCE's string-to-float conversion. That reader accepts "nan", "inf" and "infinity" in any case, and an exponent of ten digits overflows it. Whatever comes out goes straight through getValueForText and convertTo0to1 into the parameter. Because a SliderAttachment routes the value box's text through the parameter, a musician who types "nan" can get a NaN into the parameter, into the raw value the audio thread loads, and into the slider.

The editor test currently asserts that such text "never reaches a parameter", leaving the value unchanged. I'd rather fix this where every path meets, in the layout's number reading, than in one editor widget. Host-driven text and any other attachment go through the same function. So I want a single reader shared by all formats. It skips leading whitespace, takes an optional sign, digits with an optional point (".5" and "5." both count), and an exponent only when digits actually follow it. That makes "1e" and "1e+x" read as 1, and "e5", ".", "-", "" and any letters read as 0. Filtering only the output with an isfinite check is not enough. It cannot tell "1e999999999", a real number that should saturate to the largest float and then be limited by the range, from "inf", which is no number at all and should read as 0. std::strtof is no better: it also takes nan, inf and hex forms.

The exponent needs care. Leading zeros don't count, so "1e0000000002" is 100. An exponent with nine significant digits still reads as a number: "1e999999999" becomes the largest float, "-1e39" its negative, and "1e-999999999" becomes 0. An exponent with ten or more significant digits, as in "1e9999999999" or "-2e-12345678901", makes the text read as no number, so it gives 0. I have to accumulate the exponent without overflowing an int, and stop counting before that happens.

The suffix rules stay as they are. Time still looks at whether the trimmed text ends in "ms", so "infinity ms" gives 0 and "nan ms" gives 0. Percent still divides by 100. Once the editor sees text without a number as 0 rather than as ignored, its test has to change. Typed non-numbers should land on the same value as typing "0". "1e39" should reach normalised 1 and "-1e39ms" normalised 0. JUCE asserts in debug when a typed value lies outside the range before it limits it, so that test needs to expect assertions.

In the layout test I want a table of texts with the number each should read. For each text I check the shared reader directly. Then, for representative parameters of every format (op_2_ratio, op_2_fine, master_out as plain, chorus_mix as percent, reverb_size as time), I check that getValueForText is finite and equals convertTo0to1 of the expected number after that format's scaling. Comparisons should be exact, since the rule is deterministic.

A second test should go through the real path a musician uses. For a few op_1 parameters it builds a slider with a text box and a SliderAttachment, finds the box's Label, and sets text on it synchronously. Return can't be pressed without a window, so this is the nearest thing. After each text, the parameter, the raw value and the slider must all be finite. A final plain "4" must land exactly, which proves the box really reaches the parameter.